Tests across the suite read the record of the most recently raised error by touching a global object directly and pulling fields such as id, args, arg_count, where, near, value and stack off it. I want that record reached through a call under the same name, last_fired, so that how and where it is stored can change without every reader depending on it being a plain global. The tests must keep checking the same fields with the same expectations. No behaviour should change.

Right now this lexer test file, like many others, treats last_fired as a variable. It checks last_fired.id after a load raises a syntax error, after a trace callback refuses an event, and after deep nesting ends in internal_stack_overflow. The random-input test accepts a throw only for a load or when last_fired.id equals internal_stack_overflow. The helper comment above raises() also names last_fired beside last_syntax_error(), which is already a call. Because readers bind to a global object, the record's storage cannot move behind an accessor without touching every use.

The change itself is mechanical. Each read becomes last_fired() followed by the same field access, and the helper comment should say last_fired() so it matches last_syntax_error(). I will not keep a variable alias next to the call. Having two spellings defeats the purpose, so every reader moves over. That includes the call-stack, dispatch, merge-sort, system, draw, rich-text and fire tests, plus any others that still need a look. The declaration and the code that writes the record live elsewhere and need checking too.

One case needs care. The fire test passes last_fired().args[1] straight into a new fire and expects the argument to survive being replaced. That only holds if fire copies its arguments before it overwrites the record. The same fire test also takes &last_fired().args[i] for memcmp, so the call should probably return a reference to the stored record and not a fresh copy. For tests, the existing assertions are the pin: the same ids, argument counts and contents, where and near cells, and payloads must come out exactly as before. Once the variable form is gone, any caller left unconverted should fail to compile.